Measuring a batch of gain sets can only happen on one thread, one batch at a time. It draws on process-wide state: the chosen NC program, a shared setpoint cache, the global plant and the global interpreter. Two batches cannot run side by side, and a batch in progress changes its results if someone chooses another program. Tuning and sweeping over large grids are slow because of this. I want a batch fixed to the program, mode and pass limit it started with, able to run in chunks on several threads with results delivered in order. Stopping should end it cleanly.

Right now `measure_gain_batch` takes the speed mode, pass limit, engine, wraps and a `RunStop`, and everything else comes from globals. The lane path gets its commanded X values from `position_passes`. That function fills a file-level `Setpoints` cache by calling `nc_load_chosen` and stepping the one shared interpreter. It rebuilds the cache whenever `nc_chosen_count()` has moved on, or when a longer pass limit is needed than the cache holds. The plant constants come from the global `plant`. The scalar path calls `measure_regulation_run` and `regulation_run_wraps`, which also run on shared state. `chosenKernel` is a plain pointer that is filled lazily. Any second thread would race on the cache, the interpreter and that pointer. Even with one thread, a batch quietly follows whatever program was chosen most recently.

I want to split the work into planning and measuring. `plan_gain_batch` records the speed mode, pass limit, engine, a `shared_ptr` to the program blocks and the kernel. In position mode it also computes the setpoints once, using a local `NcInterpreter` loaded from that program, so no global interpreter is touched. Because the plan never changes after it is made, any number of threads can read it. That removes the need for the `Setpoints` cache and its staleness check based on the choice count.

I could have kept the cache and put a mutex around it, which the existing code seems to invite. I am not doing that: it would still tie a batch to the program chosen "now", and that is exactly the behaviour I want to get rid of. The lane job takes its dt, damping and input gain from `PLANT_AT_REST` rather than the global plant, so the lane path no longer depends on shared mutable state.

The scalar path still needs somewhere to run. It gets a `RunMeter`, which holds an `Engine`. `engine.program` is set to the plan's program only when it differs, so the program is not reloaded for every chunk. A convenience overload creates a temporary meter. `measure_gain_sets` splits the sets into chunks of `GAIN_SETS_CHUNK`, gives each worker its own meter and hands the chunks to `run_in_order`, so `take` receives results in order.

The kernel choice becomes `std::atomic`. On first use a compare-exchange installs the widest kernel, so two threads that race to that first use agree on the result. `batch_use_lanes` stores into the atomic. Stopping now goes through a `StopFlag` pointer. The lane job is given `lane_stop_asked` to poll. After each lane group, and after each scalar set, a stop makes the function return false.

There are a few edge cases. A pass limit below 1 gives 0 passes and no setpoints. Speed mode uses the pass limit directly and needs no setpoints. A short final group is padded with its last set. When a lane batch is stopped, that group's results are not written. `batch_run_passes` now takes the program explicitly and steps it afresh each time it is called. Callers have to move to plans: the sweep row code builds a plan from `nc_chosen_blocks()` and passes it a meter, and the search tests build plans from `request.program`. Other callers of the old signature probably need the same treatment.

The tests should check that every lane kernel reproduces the scalar rows, and that the wrap flags match `regulation_run_wraps`. They should also check that a plan keeps its own program after another program is chosen, in place of the old test that setpoints follow the choice.